The test kit can open an event channel only through the shell's request path, which includes the access check. That leaves no way to test event delivery for an application whose context carries no access rules. I want a helper that opens a document's channel the way the shell does for an admitted caller. The in-memory stream should also catch any line written after the shell has ended its answer.

Today open_event_channel builds an IpcRequest naming the channel command and sends it through the shell's request path, so the access check always runs. For an app with no access rules that path refuses, and such apps cannot get a channel in tests. PageCommand can now carry an origin and a stream opener, and EventHub exposes open_channel(PageCommand&). So I can build a PageCommand whose opener creates a MemoryStream and hand it straight to the hub. That is what the shell does once it has let a caller through. I prefer this to adding a bypass flag on the request path, because it keeps the check intact for every other test. If the hub refuses, no stream exists, and I turn the non-streamed response into the helper's error. I also fail if the first line, which names the channel, never arrives.

MemoryStream gains finish() and a finished flag. After finish(), write_line returns the error "a line was written after the answer was finished", unless a failure text is set, which is returned first. This catches a shell that keeps writing into an answer it has already closed. Tests should show two things. First, attach_event_channel names a channel for an app without access rules, and that channel then receives events. Second, a write after finish fails. Both helpers should use the shared channel command constant, and listen_on should use its listen constant.